When a right-to-left item's glyphs come from more than one face, for example a Hebrew cell whose space and brackets are drawn by the sheet's own face, the line is no longer read exactly from the text engine. Every character range then falls back to asking the line for its glyphs, and these can disagree with what the PDF writer actually drew and numbered. Lines whose items mix faces should be read exactly like any other line. Each character's glyphs should be found where the page draws them, so that the glyphs get correct names and text.

Today the constructor of LineGlyphs flattens glyphRuns into m_drawn and reorders them straight away into the painter's drawing order with InDrawingOrder. Only after that does it call Read. Read walks each item's glyphs gFrom to gTo and matches them one by one against m_drawn. It gives up, which leaves m_exact false, as soon as a glyph's top 8 bits, which hold its face, differ from the first glyph's. So any item shaped with several faces turns the whole line inexact. Of then has nothing precise to work from.

Read's check against m_drawn depends on the order Qt uses when it builds glyphRuns, not on the drawing order. Qt splits a multi-face item into one run per face. For a left-to-right item the runs start at the item's start. For a right-to-left item they start at its end, and each run's glyphs stay in shaped order. Once m_drawn has been reordered for the writer, that layout is gone, and even a relaxed Read could not match it. So I run Read first, against m_drawn exactly as glyphRuns gives it. Then I compute the permutation and apply it. I turn InDrawingOrder into DrawingOrder, which returns the index in the original m_drawn of each glyph as it is drawn. It returns an empty vector wherever the old function returned without changing anything. The constructor builds the reordered vector and a placeOf inverse, then rewrites every item's flat entry other than kNotDrawn through placeOf. Items found by Read then point to the same glyphs in their new positions.

To follow Qt's run order I give Item a runFirst vector. It is filled only for a right-to-left item with glyphs from more than one face, and it records for each glyph the first glyph of its face run. A templated InDrawnOrder visits gFrom to gTo in Qt's order. If runFirst is empty it goes straight through. Otherwise it takes runs from the last backwards, clamping each run's start to gFrom, and visits each run forwards. Read uses it to assign flat indices. Of uses it too, so a partial range comes out in the same order Qt would place it. I could rebuild runs on the fly from the glyph bits the way DrawingOrder does, but Of has no engine available, so storing runFirst is simpler.

Read keeps its other refusals. A kashida still makes it give up. An undrawn glyph that advances or carries justification still fails, while undrawn glyphs with no advance are skipped inside the visitor. Read still accumulates the right-to-left shift over the glyphs after the last character's first cluster glyph. A left-to-right multi-face item needs no runFirst, because its runs already follow shaped order.

Some edge cases need care. When DrawingOrder fails or its count disagrees, m_drawn stays in glyphRuns order, which is the same outcome as before. When Read fails partway through, some flat entries may already be set. The remap still stays in bounds, because Read only assigns an index below m_drawn.size(), and placeOf covers that whole size. The header also gains an Exact() accessor so callers can tell which path a line took. Its callers, and the font and cluster code that changes alongside, probably need a look to confirm they expect out-of-order clusters.

Tests should use a Hebrew cell whose brackets or space come from a fallback face. They should check that Exact() is true, that Drawn() matches the writer's drawing order with the first word first, and that Of over sub-ranges, including one that stops short of an item's last character, returns the right glyphs with the shift applied. A mixed-face left-to-right line and a plain right-to-left line should behave as before.